When a file has been replaced since the walk, the digest step reports "moved since walk" but returns early, so that outcome skips the handling every other result gets later in the call. Moved files should take the same path as other errors.

In DigestRun::call, the moved-since-walk check sits in its own block ahead of the digest handling. When a walk entry exists (seen), the item isn't pinned, the status doesn't match it by sameFileAs, and the reply holds a string, it sets kMovedSinceWalk and returns at once. So whatever the function does after the digest/assets branch never runs for this case. The check also pulls the string out of the value a second time, duplicating the test the next branch performs.

I'd fold the check into the branch that already has the digest: compute whether it's the same file (no seen entry, pinned, or a status matching seen), and assign either the digest or kMovedSinceWalk. The early return goes away, so control falls through to the remaining code like other outcomes. The condition is unchanged, and outcome.size is still set beforehand. A test should cover a replaced file giving the error and no digest, and pinned or unwalked items still getting their digest.